The state fuzzer carries its own private checks for what counts as a usable processor: every parameter finite and in range, finite modulation assignments and source values, LFO and envelope-follower settings within their limits, a serial order that is a true permutation, and a bounded output gain offset. Another fuzzing harness needs exactly the same checks on the same processor, and copying them would let the two drift apart. The checks should be shared so any harness can run them, while the state fuzzer keeps rejecting exactly what it rejects today.

Right now the state fuzzer's anonymous namespace defines `fail`, which prints a message to stderr and aborts, and `require`, which calls `fail` when a condition is false. The `Harness` struct has a `checkUsable` member that does all the validity work. It reads each ranged parameter's plain value and checks it against its normalisable range. It checks depth, `auxAmt` and `effDepth` for every grand assignment, `grandValue` for sources -2 through 13, the rate, sync and table of five LFOs, and the attack and release of three followers. It also checks `modulatedBandValue`. Finally it runs a timer tick and checks the 20-slot serial order, `getOutGainModDb` and `getMixModSum`. After every load, `load` calls this, plus, when the block does not parse, two "nothing loaded, nothing changed" checks.

The trouble is that none of this can be reached from outside the harness. It is a member function in an anonymous namespace, in a file that is its own program. The code now being added around band tails (`ringSamples`) probably wants a processing-side fuzzer that starts from arbitrary states and needs the same idea of "usable". That is my inference about the purpose. What is certain is that the checks should live in one place.

I see two options the code suggests. One is to make `Harness` a base class that other harnesses inherit. The other is to copy the member into a new file. Inheritance would drag in the baseline and restore machinery, which is specific to state loading. Copying is the drift I want to avoid. So I will make `fail`, `require` and `checkUsable` free functions in a shared header under `varneq::fuzz`, with `checkUsable` taking the processor by reference. The state fuzzer then calls `varneq::fuzz::require` and `varneq::fuzz::checkUsable (processor)`. The two "a block that loads nothing" requirements stay in `load`, because they compare against values captured before that load, and only this harness has those.

Some details need care. The shared header is included ahead of `PluginProcessor.h`, so it has to include what it uses itself: the processor, JUCE, `<cmath>`, `<array>`, `<cstdio>`. It also has to be header-safe, either `inline` or in its own anonymous namespace, so two translation units do not collide. The message prefix "state fuzzer:" no longer fits once another harness shares `fail`, so the wording needs a look. The same goes for whether every caller is fine with `checkUsable` running a timer tick as part of validation. That tick mutates processor state, which matters for a harness that keeps processing afterwards.

Behaviour of the state fuzzer should not change at all. Each condition, bound and loop count should carry over as written. A useful check is that the existing state corpus passes unchanged, and that a deliberately corrupted state still aborts in the same checks. A second harness including the header should compile and link alongside this one without duplicate-symbol errors.